The rich text control and the canvas each define their own rectangle and size types, RichTextRect, RichTextSize and CanvasRect, for the same whole-pixel left/top/right/bottom idea. Balloon, highlight and test code has to pick the right variant. One shared rectangle and size type should serve both, so geometry passes between drawing and text without duplication.

Right now the balloon picture code clips the shape's text area to the image with clippedTextArea, which returns a RichTextRect. Each edge is clamped to 0 and to the picture's width or height. The result goes to the rich edit control only if width() and height() are both positive. RichTextRect lives in the control's header, a small struct whose comment says it covers whole pixels from left/top up to, but not including, right/bottom. The canvas has its own CanvasRect, and measure returns lumenreel::RichTextSize. The duplication is the problem, not the behaviour.

I'll drop RichTextRect from the control's header. renderInto will take lumenreel::Rect and measure will return lumenreel::Size. Here, clippedTextArea and the local area become Rect. The shared Rect probably needs to keep the same half-open meaning and the width()/height() helpers that the area check relies on. Its aggregate field order (left, top, right, bottom) also has to match the existing brace initialisers, and the `using` declarations or namespaces that bring Rect into scope need a look. The canvas, highlight and test code switch over the same way. The existing tests should still hold: equal Sizes compare equal, and the ink bounds and canvas outline results stay pixel-exact.